The header comments for FormatNumber, General, FormatText and ParseNumber leave too much unsaid, so callers have to read the implementation to know what they will get. Things left open include how digits and literals in a number picture are placed, what a third section or a negative value that rounds to zero produces, and how NaN and infinities render. Also open: exactly when General switches to exponent form, how text longer than its places is shown, and which spellings ParseNumber accepts or refuses. Please document the full contract of each function precisely, so callers and tests can rely on it.

The header describes the picture language only briefly. It says "0" and "#" are digit places, "\" escapes, ";" separates sections, surplus integer digits are all shown, and one section gets a leading "-" on a negative value. It does not say whether that minus goes before leading literals. It is silent on literals between digit places, on a comma that is not a grouping separator, on a third section, on negative values that round to zero, on an empty picture, and on non-finite values. General states its thresholds loosely. FormatText and ParseNumber leave overflow, byte-versus-character counting and the accepted syntax unstated. The behaviour is probably settled in the implementation and tests, and the documentation just has to catch up. I'll still check each claim against the source before writing it down.

For FormatNumber I'm stating the rules as observable results. The minus goes before the whole rendering, leading literals included. Digits fill right-aligned from the point. A comma not between two integer places is a literal, with no thousands scaling. A third section renders zero. A value that rounds to zero shows no sign. An empty picture means General. Non-finite values print "NaN", "Infinity" and "-Infinity". For General the key point is that the 1e15 and 1e-4 thresholds apply to the value after rounding to 15 significant digits, not to the raw value. That matters near the boundaries, where rounding can push a value up to 1e15. I also spell out the exponent form (sign, at least two digits) and that -0 prints "0". For FormatText the surplus goes with the first place, or the last one when filling from the left. "&" shows nothing when empty. Length counts characters, so UTF-8 text is not miscounted. For ParseNumber I list what is accepted and what is refused, that underflow reads as 0, and that `out` is untouched on failure.

Tests should pin each statement. That includes a leading literal before the minus, "-0.001" with "0.00" giving "0.00", and a three-section zero. It also includes values just under 1e15 that round up, ".5" and "5.", and "inf" and "1,000" being rejected. Any claim the code contradicts needs a code fix or a corrected comment, not a quiet mismatch.